The tool's test sources are not laid out the way the project's formatter would lay them out. Long assertions, argument lists and tables of cases are wrapped by hand, and trailing comments are aligned in uneven ways. Any formatter run over these files therefore produces large whitespace-only diffs, and those diffs bury real edits in review. I want the test files brought into line with the project's formatting style so the formatter leaves them unchanged. No test may change in meaning: the same inputs, the same expectations and the same comments.

The tool test file in front of me has many statements wrapped by hand. Several `EXPECT_EQ(FirstDifference(...), "")` calls break right before the empty string. The `RunTool({...})` argument lists split at spots of the author's choosing. The list of bad size strings is packed into a few ragged lines. Trailing comments, such as the ones beside the BMP header bytes and beside several malformed commands in `MissingAndBadArgumentsAreUsageErrors`, are padded to columns other than the ones the formatter picks. None of this affects behaviour, but it is not what the formatter emits. The same drift shows up in the other test sources, including the truncation table, the bomb and limit tests, the read-format cases, the progress test and the sample helpers.

Fixing the wrapping by hand would drift again. The reliable approach is to run the project's formatter over each affected test file and accept its output as it is. That includes output that looks a little odd. The bad-size list comes out as a column-aligned grid of string literals. In the progress test, `"--size"` gets padded so the rest of the initializer lines up. The `png_palette` and `png_grey_palette` read cases are put one field per line because they no longer fit on a single line. I won't hand-tune any of those. Overriding the formatter locally with off/on markers is an alternative, but it would undo the point of the work, so I'm not doing it.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm the following:
- Every string literal survives byte for byte.
- The bad-size list still holds the same entries in the same order, since each one is checked for exit status 2 and a message mentioning "size".
- The `commands` vector in the usage-error test keeps every command, including the stdout-takes-one-input case and the `-j 0` case.
- The `INSTANTIATE_TEST_SUITE_P` tables keep every case with its fields in order. For example, `width_minimum_one` still expects 10 by 1.

Comments must stay attached to the same elements. That matters most for the ones explaining why a size rounds up or down, and for the byte-offset notes on the BMP palette.

Wrapping changes inside expressions also deserve a glance. The pointer arithmetic in `SmoothRaster`, `Sample` and `SetSample` gets rebroken, but the parenthesization must be identical, with the offset still multiplied by the byte depth. A formatter only touches whitespace, so this should hold. It is still the spot where a careless manual tweak would be costly, so I'll keep my hands off it.

Nothing outside the test sources needs to change for this. If the project has a formatting check, it should now pass on these files. The formatter configuration stays as it is; I'm conforming to it, not redefining it.

No new test is warranted, because the behaviour under test is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names from the parameterized tables. Running the formatter a second time should yield no further edits, which shows the files are now stable under it.